Laying out a box element is slow for deep or wide trees. Every child size is worked out again each time anyone asks for it. Laying out along the axis, summing the children, and measuring the greatest child all recompute sizes that cannot change during the pass, so the cost grows with nesting depth. Each size should be measured only once per layout pass, with results unchanged.

Today UQVBoxElement::GetExtentAlongAxis and SumOfChildren call Child->GetAbsoluteSize() directly. LayOutAlongAxis asks for these extents several times per child. GetAbsoluteSize itself can measure children again, for example through the greatest-child width and height queries. So nested boxes repeat the same measurements many times over. Inside LayOutAlongAxis, only the two offset and size maps change, and no measured size depends on them. That makes it sound to memoise sizes for the duration of that call.

I'll use a scoped measurement cache, FQVMeasureCache, that lives for the length of LayOutAlongAxis. Both call sites will read sizes through FQVMeasureCache::SizeOf instead of calling GetAbsoluteSize. The other entry points, such as GetAbsoluteSize, the overflow clip, visible pieces and occlusion, also open a cache and read child sizes through SizeOf. I prefer this to storing a cached size on each object, which would need invalidation everywhere state changes. The scope makes the cache's lifetime explicit. Nested scopes probably reuse the outer cache, which needs a look. A test should check that box layouts come out identical with and without the cache.